The run loop source, and the capture cycle, header and decoder form that sit beside it, use mixed layouts. Braces sit on their own lines, constructor initializers are stacked with leading commas, and guarded single statements are split over two lines. Trailing comments and case labels are laid out unevenly too. I want these files brought into the project's formatter style: attached braces, compact initializer lists, and short guards kept on one line. Behaviour must not change at all. This matters because the mixed layout makes diffs of later real changes noisy and hard to review.

Today RunLoop's constructor puts each member initializer on its own leading-comma line and ends with an empty body split over two lines. The functions stopSeen, showLeds and run all open their braces on a new line. Every short guard is broken over two lines: the lamp-state early return, the optional leds, fatalError and passDone callbacks, the QuitRequested return, and the stopSeen continue. None of this is wrong, but it does not match what the formatter would produce. The neighbouring files drift the same way, for example a double space before a trailing comment in the form's layout constants and one-line case returns in waveMessage.

The cause is simply that these files do not follow the formatter config. So the fix is to run the formatter over them rather than hand-edit selected spots. I considered fixing only the most glaring constructs. That would leave the next reformat to churn the same files again, so a full pass now is cleaner. The output follows the config. Short if-statements collapse onto one line when they fit. The initializer list packs onto as few lines as the column limit allows, with the empty body joined as {}. Function braces attach. In the header, the trailing comments on RunLoopEvents line up, and the constructor declaration rewraps.

I have to check that nothing semantic moves. The multi-line `if (m_events.inputDeviceFallback ...)` style guards that do not fit on one line stay split, and the formatter leaves them alone. That is fine, since I am not going to force them. The comment in stopSeen about a quit being honoured wherever a stop is stays word for word. The order of members in the initializer list is unchanged, so initialization order and any -Wreorder status are the same. The invokeMethod calls in the form's constructor get rewrapped by the formatter into a shape with all their arguments, starting with `this`, on their own line. That looks odd but is harmless, and changing it would mean fighting the tool.

Other files come along in the same pass. The header's RunLoopEvents comments and constructor signature, the capture cycle's switch and initializers, and the decoder form's invokeMethod calls and QImage constructions all get the same treatment. I keep the pass to formatting only so it can be reviewed as a pure whitespace change, ideally with a whitespace-insensitive diff showing almost nothing.

For testing, no new test is needed. The existing run-loop tests should still pass untouched, since they cover the lamp callback firing only on state change, fatalError on start, restart and wait failure, and passDone after each pass. The main check is that the build is clean with the same warnings. A formatter check in CI would pin the style so it does not drift again.